Reading a file that holds many small XML documents one after another is slow. The reader builds a fresh expat parser for every document and copies a large first chunk each time. Such files should read without that per-document cost. Each document must still be parsed with the same settings: the CP1252 fallback, foreign DTD, and external entities read as empty.

Today NewReaderParser creates an expat parser and applies the reader's setup: the unknown-encoding handler for Cp1252Encoding, parameter entity parsing always, a foreign DTD, and the ExternalEntity handler. The multi-document reader's Document calls it once per document, so a file of many tiny documents pays for a parser's creation each time. On top of that, the parser copies each chunk before parsing it. The reader stops at the next document's start, so a 64 KiB first chunk means about that much copying per document. I want to keep one parser as a member and reuse it.

Reuse needs XML_ParserReset, and a reset clears handlers and settings, so the setup has to run again after every reset. I'll pull it into ResetReaderParser, which NewReaderParser also calls with a null encoding so that a new parser isn't reset. The two paths then can't drift apart. I'll also lower kFirstChunk to 4 KiB. Document's other per-document state (base_, lastEnd_, depth_) is already reset there, but any handlers it installs probably need re-setting after each reset, and I still need to check that. A test should read several consecutive documents, with an external entity or CP1252 text in a later one, and check that they come out the same as when each is read alone.